Every object table lookup in the interpreter's heap works out the table's end from the heap base plus the heap size. This happens on every access, in some of the hottest paths of the VM. The wanted outcome is that table lookups cost less while behaving exactly as before, including after the heap grows or shrinks.

Right now tableEntry(slot) computes heap.heapBase + heap.heapSize and then steps back slot + 1 entries. The table sits at the top of the heap block and grows downward, so its end is always base plus size. Both fields live in the global Heap struct, so every lookup loads two words and adds them, and orderAt and everything else built on tableEntry pays that too. The interpreter work elsewhere aims to cut per-instruction overhead, and this add sits right in that path. I'll cache the end as a pointer, tableTop, next to heapSize. tableEntry then loads one pointer and indexes back from it.

The risk is the cache going stale. Every place that assigns heapSize must also set tableTop. Those are initMemory, growHeap and setHeapSize, and I still need to grep for any other write. heapBase never moves while the VM runs, so a resize is the only way the cache can drift. Before initMemory runs, tableTop is nullptr. That matches how heapBase starts. A test should grow and then shrink the heap and check that table entries and orderAt still read the same values, and that tableTop equals heapBase + heapSize after each resize.